The installer's working folder is derived from the process's temporary directory, read from the environment (TMPDIR) at call time. Tests have to set and restore TMPDIR to control it. The caller should decide which temporary folder is used, so the installer can run against injected locations.

Today installerWorkingDirectory() builds its path from environment::temporaryDirectory(). To that it appends the working-folder name, a dash and the effective uid. It then makes the folder private and takes a folder lock on it. The only way to steer it is through the environment. Its test saves TMPDIR, overwrites it, calls the function twice, then restores or unsets TMPDIR. That is fragile and process-global. The wider effort is passing a Locations value around instead of reading the environment in each place, so this function should take the temporary folder as a parameter. Then this file no longer needs the environment header.

The folder naming, the private-folder step and the lock stay exactly as they are. Only the base changes. Callers need updating. The services wiring passes a lambda capturing locations.temporaryFolder to the downloader and unarchiver, which expect a no-argument callable. Other callers probably need the same treatment. The test should pass a scratch path directly and check two things: the result is scratch / "LumoraWebInstaller-<euid>", and a second call succeeds.